The screen window tests cover too little. Saving a selection is checked only at the frame's own size and at one scale-down. Nothing checks a scale that does not divide evenly, or a window that the user has made larger than the frame through the window manager, where the picture must stay at scale 1. The test of a run that goes on while the window is left open or closed covers only a wait that finds its image. It needs the case where the wait runs out, and for both window states: the run stops and reports with its evidence, and the reopened window shows that evidence.

selectionSavedAtTheFramesResolution currently takes one column, `largest`, with two rows: an invalid QSize and 200×150. It builds the handset directory and the saved PNG name from `largest.width()`. That works for two rows, but I want a row scaled down to a third (107×80) and a row where the window is larger than the frame and `largest` is again invalid. Two invalid sizes would both give a width of -1, so the handset directory and the saved file would collide. Instead I build a tag from QTest::currentDataTag() with spaces turned into dashes. I use it for both the handset path and the saved file name, because it is unique per row by construction.

The user resize needs its own column, `resizedTo`. When it is valid, I ask xdotool's windowsize to resize the window by its winId, which is the same thing the window manager would do. I expect empty output, then wait until s->size() equals the requested size. The check that matters there is that picture->scale() stays exactly 1.0. A window bigger than the frame must not scale the frame up, or the saved selection would no longer match the frame's pixels. I also drop the QTRY_COMPARE of picture->size() against sizeHint() from the scale-down branch. The test depends on the scale and on the saved pixels, not on the exact widget size, and at an uneven scale such as a third an exact size-hint match is probably not guaranteed after rounding. The scale < 0.7 check stays.

runGoesOnWhateverTheWindowDoes varies only `close` and always waits for typed.png for up to 10 seconds. I add a `wait` string and an expected `found` flag, which gives four rows: found or runs out, each with the window left open or closed. The runs-out rows wait 2 seconds for never.png. The macro becomes BASEWAIT 0, STRING あいう, the row's wait, then UP. The handset path used the bool, so four rows would collide there too, and it moves to the data tag as well. The macro needs a template that never appears on the screen, so the file setup must write one next to typed.png. If no helper does that yet, I add one beside writeTypedTemplate.

For the found rows the assertions stay what they are now: found is true, at least 0.5 s waited, no desktop messages, and "キー UP" reaches the handset. For the runs-out rows, at least 2.0 s must have passed. There must be exactly one message. It has to contain "2.0 秒待っても、画像「never.png」が画面に現れませんでした" and the evidence path from the ended signal. UP must not reach the handset, since the run stops at the failed wait.

The part I care most about is what the window shows afterwards. In the closed-window row it was hidden, so I trigger mnuScreen and wait until it is managed again. Then I check that it shows evidence, that its picture frame equals the evidence image converted to RGB888, and that the mark settles on the ran-out state. This shows that closing the window during a failed wait loses nothing, and that the evidence is not overwritten by live frames.

Some of this may touch code outside the test, such as how the window exposes whether it shows evidence and the ran-out mark value. That still needs a look, so I can confirm those members exist in the form the test uses before I rely on them.